The draw grid window registers itself in a global GridForm pointer on construction and clears it on destruction, so outside code can reach whichever grid happens to be open. That hidden coupling should go: grid windows should be owned and reached only through whoever opens them, with no global left behind.

Today TGridForm's constructor sets the global GridForm to this, and the destructor clears it only when it still points at this instance. The header exports it with extern. The context windows are now built by makers that hand back a std::unique_ptr<QDialog> bound to a Services reference. That means the grid already has a clear owner and the global adds nothing but ambient state. If two grids are ever open at once, it also leaves "the" grid ambiguous. I could keep the pointer and guard it more carefully, but removing it is simpler and matches the move of the context windows into shell::ContextPanel.

I drop the definition, the constructor assignment and the extern declaration, and the destructor becomes defaulted. Any remaining reader of GridForm elsewhere probably still needs a look; it will fail to compile, and each one should be routed through the owner instead. A test should construct and destroy TGridForm through the Draw maker, confirm nothing depends on a global, and confirm that two grids can coexist.